The update check finds its local version file and hash index through global path lookups, so tests and callers cannot point it at a chosen client data folder. Asking for the version path also creates the public cache folder as a side effect. Callers should be able to pass the folders explicitly, and folders should be created only when a check actually needs them.

Right now local_version_path() takes public_cache_dir()'s parent, falls back to "." when that is empty, and appends local_version.txt. The header says that asking for this path creates the public cache folder. read_local_version, write_local_version and check_updates all depend on that global lookup, and so do load_hash_index and save_hash_index. That means a test cannot redirect them, and merely reading the version creates directories. I plan to pass a const DataFolders& through all of these functions and drop local_version_path and hash_index_path entirely. The folder object will supply local_version_file(), hash_index_file() and public_cache. Keeping the old globals alongside it would only keep the hidden side effect alive.

Since nothing creates the folders implicitly anymore, check_updates has to do it. I will call create_folders on the public cache only after validate_paths succeeds, so an invalid manifest leaves the disk untouched. I will ignore that call's result, because a file that cannot be written fails on its own. Every caller of check_updates and of the hash index functions needs a look. The tests should construct data_folders() and pin down two things: the early "versions agree" return leaves no hash index behind, and a full check writes local_version.txt and saves the index under the given folders.